Library window tests drive file dialogs by calling selectFile and then casting to QDialog and calling accept, and they repeat this in each test. This is fragile and duplicated. Tests should accept a file dialog with a chosen path through one shared helper.

Right now each test in this fixture that opens a file dialog does the same two steps. It calls selectFile on the dialog with a path built from dir.file, then does static_cast<QDialog*>(dialog)->accept(). The cast is there because accept is reached through the QDialog base. Copying that pair into every test is noisy. If the right way to accept a dialog changes, for example in how the selection gets committed before accept, every copy has to be fixed by hand. I'll route both call sites through a helper in the test namespace that takes the dialog and a QString path.

The helper probably belongs in a shared test utilities header so other test files can use it too. That header still needs a look, along with whether other tests repeat the same pattern and should switch over. The null check on dialog and the lambda's return values stay as they are. After the switch, the existing tests should behave exactly as before. The capital-extension test should still refuse Song.VKB, and the copy test should still land x.vkb under Downloads/新建分类.